Each of the eleven command-bar commands is described in four separate places. Its icon pair lives in one file, its menu text, object name and shortcut in the menu, its caption in the form, and its action in a switch inside the form. Index enums are also duplicated, and nothing keeps the lists in step. Adding or reordering a command can silently give a button the wrong icon or action. One shared description per command is wanted.

Right now CommandIcon indexes a private kPictures array of eleven theme/own icon name pairs and bounds-checks against kPictures.size(). MainMenu keeps its own anonymous enum (kNew … kHelp) with texts and shortcuts inline. FormPaper has its own Command enum, a kCommandCaptions array and a switch in CommandTools_Click. All of these rely on the same ordering by convention only. I'm moving everything into a single command table header, editor/commandtable.h. It holds a Command enum, kCommandCount, and a kCommands array of CommandRow. Each row carries themeIcon, ownIcon, caption, menuText, objectName, shortcut and a run callback taking FormPaper. That makes a row the unit of truth, so misalignment can't happen.

In this file CommandIcon keeps its contract: an out-of-range index, negative or not below kCommandCount, still yields an empty QIcon. A theme icon is still preferred when present, with the ":/icons/%1.svg" resource as fallback. Elsewhere, MainMenu's command lambda takes a Command and reads its row. FormPaper aliases the shared count and pulls the enum in with using enum, which needs C++20. Help_Click becomes public so a row's run can reach it. ExitProgram_Click goes away, since its body was just close() and the EXIT row's callback probably calls that now; I still need to check this. Tests should pin each index's icon, menu text, shortcut and caption to the previous values, and check that out-of-range indices give a null icon.